"Save As" only asks before overwriting when the chosen path is the document's own file. Picking any other existing file overwrites it silently, and the user's data in that file is lost without warning. Save As should ask the same "already exists, replace?" question for any existing target. Answering No should keep that file untouched and cancel the save. Answering Yes should replace it.

In TDocument::SaveDocumentAs the replace prompt is guarded by `*chosen == fileName_ && fs::FileExists(*chosen)`, so the Yes/No warning built from ReplaceFileText only appears when the user re-saves over the document's own file. The file dialog apparently does not ask on its own; it leaves that question to this code. So for any other existing file nothing asks, and the file is overwritten. The fix is to drop the equality with fileName_ and ask whenever the chosen file exists. No still returns SaveResult::Cancelled early, before anything is written. I am not adding a second prompt in the dialog itself, because one place should own the question and this is already it. The comment should say that the dialog leaves it here.

The existing UI test assumes that another file is replaced without a question, so it has to be renamed and reworked. After the own-file prompt, choosing the other file and pressing No must leave its bytes as "old". Choosing it again and pressing Yes must produce a third prompt whose text names the other path. It must also write the net there, retitle the window to that path and clear the Modified flag. Saving to a path that does not exist should still go through without a prompt.